The mirror describes the whole document ahead of time while the page's web process starts, and keeps that description in `ahead_` until "ready" arrives. This early description adds state and branches to keep consistent, and it is often wasted. The page should simply be described once, when it is actually built after "ready", and the extra bookkeeping should go away.

At present, `load_skeleton` calls `describe_ahead` after starting the HTML load. `sync` does the same while `ready_` is false. `describe_ahead` runs `describe_tree` on the root into `ahead_` and records the edit count in `ahead_edits_`, but only when `ready_state` is 4 and the count has changed. When a whole rebuild happens, `sync` reuses `ahead_` if its edit count still matches, and otherwise describes again. Either way it clears `ahead_` and resets `ahead_edits_` to -1. So every edit made before "ready" triggers a fresh full description, and all but the last are thrown away. The reuse path also adds a second source for `page_` that must stay in step with `state_.m.edits`.

I am choosing to remove the mechanism rather than make it smarter, for example by describing only once or lazily, because the whole build in `sync` already describes the tree whenever `built_edits_ < 0` or the journal is whole. Once it is removed, `sync` simply returns while not ready, and the whole path always calls `describe_tree`. The declaration in the header and the two members go too. A test should pin down that edits made before "ready" are reflected in the first page built. It should also confirm that the built page matches the document at that moment, even with no describing done earlier.